When a rendered photo is written over its source, the original should first be kept as "<name>.bak". Today, if that rename fails (for example because the name is already at the longest length the folder allows), the failure is ignored. The source is then overwritten anyway, and the user's original is gone with no backup and no warning. Instead, the photo must be left untouched and the user told why, with both paths and the system's reason. Also, errors raised while drawing bands during batch recaptioning should report their own message.

In `WriteRendered` the backup step is one expression. If `sourceFile + ".bak"` does not exist, it calls the static `QFile::rename`, and the result only feeds `movedAway`. A false result is treated the same as "a backup already existed". Execution falls through to `saveFile`, which atomically replaces the source. The catch block only restores the original when `movedAway` is true, so a failed rename followed by a successful save destroys the photo with nothing kept. A failed rename should stop the operation. I'll throw `EFCreateError` naming the source, the backup and the reason. To get that reason I need a `QFile` instance rather than the static call, because its `errorString()` carries the system message. I'll set `movedAway` only after the rename succeeds. The case where a backup already exists keeps its current behaviour: the old backup stays and the save alone replaces the source.

I don't want to fall back to overwriting without a backup, or to retry under another name. The promise here is that the original survives as ".bak". A different name would be a surprise to the user, and overwriting with no backup is exactly the bug. Refusing is the honest result.

While I'm in this file I also want `saveFile` to stop carrying its own unbuffered `QSaveFile` loop with `errno`/`strerror` handling. That logic, which recovers the real reason such as "No space left on device" from a short write, belongs in a shared platform helper. I'll call `WriteFileReplacing(path, bytes)` from `platform/AtomicFile.h`, which returns an empty string on success and the reason otherwise. `saveFile` then only wraps a non-empty reason in the same "Cannot create file" message. The `QSaveFile`, `<cerrno>` and `<cstring>` includes go away. I still need to check that the helper keeps the unbuffered write-until-done behaviour and the commit-time error text.

Separately, the band workers in `RecaptionBricksMany` catch only `std::exception`. The project's `Exception` carries its text in `message()`, probably not through `what()`. So a failure inside `DrawBricks` either escapes the worker or loses its text. I'll add a catch for `Exception` ahead of the `std::exception` one and store `e.message()` in `error`.

The test should make the rename fail in a reproducible way. A photo named with 251 'p's plus ".jpg" is at the folder's longest name, so adding ".bak" fails with ENAMETOOLONG. Rendering text onto it should throw. The message should contain the backup path and `strerror(ENAMETOOLONG)`. The source bytes should be unchanged, and the folder should hold only the original file, with no temporary or partial output left behind.